Several test files each carry their own small launcher for running a program as a child process. This one spawns scalesim with pipes on its standard input and output. The service tests fork and exec scale-service with a descriptor limit. The connection tests use a separate scalesim helper and a hand-rolled spawn of flock. Each copy handles timeouts, cleanup, signals and exit status a little differently, so fixes made in one never reach the others. I want all tests to start, talk to and stop child processes in one consistent way, so these scalesim control tests stop carrying a private copy.

Today this file defines its own Program class. It creates two pipes, starts BUILD_DIR/scalesim with posix_spawn so the child's standard input and output are the pipe ends, and keeps the parent's ends. Line() reads one byte at a time and polls for up to 5 s before each byte. It stops at a newline or at 256 characters, and returns an empty string on silence. Wait(ms) polls waitpid with WNOHANG every 10 ms and returns -1 if the child is still running when time is up. The destructor closes input, sends SIGTERM and reaps the child. The service tests have a different Program built on fork and execv, with an rlimit option and a stderr pipe. The connection tests include a separate scalesim-process header. So three versions of the same idea have drifted apart.

The cause is simply that nothing shared existed. I'll move these tests onto the common child-process support in tests/support. A launch there describes the command, how output and errors are wired, an optional descriptor limit and whether the child gets its own process group. A Scalesim(args) builder supplies the binary path, so callers pass only arguments, as they do now. Keeping a thin local wrapper around the shared class would preserve the old names, but it would just be a fourth variant. I'd rather the tests call ChildProcess directly.

The API shifts in small ways that matter. The old Write used ASSERT_EQ inside a void member, which only returns from the helper and lets the test run on after a failed write. A Write that returns a bool lets each test say ASSERT_TRUE at the call site, so a broken pipe actually stops the test. Wait takes a std::chrono duration instead of a bare int, which makes the 300, 100, 2000 and 5000 ms limits read unambiguously. ReadLine replaces Line. The tests depend on it returning an empty string rather than blocking forever when scalesim prints nothing, so the shared version has to keep a bounded read.

Some edge cases need care. In the control test, the plain run must still be alive 300 ms after its input closes, so Wait has to return -1 for "still running" and must not kill the child. The destructor then has to stop it. The until-stdin-closes run must show -1 at 100 ms and exit 0 within 2000 ms once its queued sleep and remove have answered "ok". The scenario checks construct a temporary ChildProcess and call Wait on it directly, expecting exit status 2 for a bad scenario and for `--reply x --control`. A child that exits before any read must still be reaped cleanly, and Wait must report its real exit code.

Other callers move at the same time. The service test's fork-based Program becomes a launch with output and error pipes and descriptorLimit. The flock holder in the port-ownership test gets its own group so the sleep under it goes with it. The scalesim users in the connection tests switch to ReadLine and CloseInput, and add --until-stdin-closes, probably so their children end when the shared helper closes their input. With the local class gone, the poll, signal, spawn and wait headers and the environ declaration can go from this file.

The existing tests are the specification here. They pin "ok" after each command, the error text for an unknown command, -1 from Wait while a control run outlives its input, 0 after --until-stdin-closes plays its queue, 2 for a rejected scenario, and a /dev/pts/ path as the first line of a pty run. If these pass unchanged in meaning, the shared helper keeps the behaviour this file relied on.